Every indicator's help text copies the same docstring line for the `columns` parameter, with its default column list typed out by hand. That repeats one sentence across many indicators, and the typed list can drift from the defaults the indicator actually declares. The docs should use one shared wording that always matches the declared defaults.

Right now the parameter list for aberration holds a literal string describing `columns` as a list of input column names, with the default `["HIGH", "LOW", "CLOSE"]` spelled out. The same list is already declared just above it in `param::columns({"HIGH", "LOW", "CLOSE"})`. The same pattern repeats in atr, kc, natr, adx, cksp, psar, cci, true_range, accbands, ad, adosc, cmf, pdist and thermo, each with its own copied list. Nothing ties the prose to the declaration, so a change to one silently leaves the other stale.

I want a single shared entry in the `help` namespace, next to `help::kDf` and `help::kReturn`, used in place of each literal. Ideally its default list comes from the declared columns rather than being typed again. How the help renderer can substitute that still needs a look. I'll swap the literal in every indicator at once so none keeps the old text, and the rest of each parameter list stays as it is. A test should render the docstrings and check that each `columns` line shows exactly that indicator's declared defaults. Aberration should still show HIGH, LOW, CLOSE, and pdist's and thermo's lines should match their own declarations.